With -s N (N > 0), bootstrap replicates draw as many sites as the whole data set uses, not the first N sites that the observed spectrum counts. Each replicate should resample exactly the sites the observed spectrum is built from, so replicates and observed data stay comparable.

Right now updateBootPolymPosVector builds its pool from the data set's own sites: the ascertained ones under SNPascertainment, otherwise all of polymPosList. It then draws that many sites with replacement. The maxNumSNPs cap never enters. So when the observed spectrum is limited to the first N sites with -s N, a replicate is larger than the observed data and also draws from sites the observed spectrum never counts. I plan to apply the cap to the pool itself, after the ascertainment choice and before the draw. Cutting the pool to its first maxNumSNPs entries fixes both the replicate size and the set it draws from. Capping only n would still draw from sites outside the first N, so I cap the pool instead. The cap applies only when it is greater than zero and smaller than the pool.

computeObsMAFSandDAFS works from bootPolymPosList for the observed data and for replicates alike. Its replicate argument is unused, so I comment out the parameter name. The comments in the header and in the source file then need to say what the sites in use are. A test should run -s N on more than N sites, with and without SNP ascertainment, and check two things: the replicate holds exactly N sites, and every drawn site lies among the first N of the pool. It should also run without -s, or with N at least the pool size, and check that the replicate keeps the full pool size.